The dat entry map has no way to add an entry only when its id is absent. Callers must look it up first and then insert, or risk overwriting. I want the standard map's emplace: keep any existing entry, and return an iterator plus an inserted flag.

Today the only way to add a single entry is insert_or_assign, which replaces whatever is already held under the id. For a new id it records a slot pointing at the current entries_.size(), so the new entry ends up at the back of entries_. I can build emplace on the existing pieces. If find(id) returns something other than end(), I return that iterator with false and leave the entry alone. Otherwise I call insert_or_assign and return end() - 1 with true. This reuses the slot probing and growth logic instead of duplicating it. The cost is a second lookup on insertion, which I accept.

Returning end() - 1 depends on two things I still need to confirm. The const_iterator must be random-access over entries_, and any reserve that insert_or_assign triggers must rehash only index_ without reordering entries_. The header also needs the declaration. A test should grow the map well past its initial size against a std::map model. It should then check that emplacing a fresh id reports true, and that emplacing it a second time reports false and keeps the first value.